THttpClient::ExecuteRequest guards its "already running" state with a small RAII helper defined inline inside the function. The same set-on-entry, clear-on-exit flag pattern is wanted elsewhere. It should come from one shared, reusable place so it is not copied into every function that needs it.

Today ExecuteRequest throws ESockError("Already connected") if requestRunning_ is already set. Otherwise it builds a local struct Running whose constructor sets the referenced bool to true and whose destructor sets it back to false. That way the flag is cleared on every exit, including the exception paths of the request. The type is private to this function, so any other code needing the same guard has to write its own. I plan to move it into a shared header in common, next to text.h, as a general scoped flag. Then I replace the local struct with it, keeping the variable name running and the same placement before cancel_ is reset.

The behaviour has to stay exactly as it is. The flag must be true from just after the guard check until the function leaves, however it leaves. The shared class should probably not be copyable, so a copy cannot clear the flag twice. A test should check two things. A second ExecuteRequest made while one is running, for example from OnAboutToSend, still throws "Already connected". And requestRunning_ is false again after both a normal return and a thrown error.